The simulated motor controller drives an idealised motor. At steady speed it draws essentially no current, speed is a fixed gain times the applied voltage, and the supply stays at a steady 12 V. A real brushless motor behaves differently: it draws its free current even when unloaded, that current costs some voltage across the winding, and the battery sags under load. The sim should behave like the real brushless motor, so that control loops tuned against it, including their integral terms, carry over to hardware. The motion tests should check that behaviour rather than the frictionless ideal.

The motion tests are built around `MotorModel`. The duty-cycle step test takes the steady speed as `velocityGainRpmPerVolt * 0.5 * 12.0`. It expects the current to decay below 1% of the starting current and reads the winding resistance straight off the model. The velocity loop test expects the integral to settle at exactly `0.1 * 3000 / 5676`, which is the share of output the feed-forward leaves uncovered when the motor has no losses. The position loop test uses only P and D. All of these hold only while the motor has no friction and the bus holds a fixed 12 V.

The sim is moving to a brushless DC motor model that is built from motor constants: free current, resistance and velocity constant. The bus voltage can also sag. Once that happens, every expectation above is wrong. At steady state the current settles at `freeCurrentA`, not near zero. The back-EMF speed is lower by `freeCurrentA * ResistanceOhm()` volts. The target voltage is half of whatever `busVoltage` is right now, not a fixed 6 V. I take the constants from `DcMotor::Brushless()` so the tests follow the preset and hard-code no free current, resistance or velocity constant. `MotorModel` stays in use only for `ambientTemperatureC` in the thermal check, so the using-declaration for it can go.

Because the bus sags, I compute the steady speed in a lambda that reads `sim.GetState().busVoltage` each time it is called, instead of fixing it once before the run. At the one-time-constant check the expected value is then based on the voltage at that moment. That is close enough within the 2% tolerance. At the end I read it once into `steady` and use it for both the 0.1% speed check and the position bound. The starting-current check keeps its 6 V numerator and its 2 A tolerance. That still probably works, because at the first tick the voltage drop from sag and the back-EMF are both small, but I use `ResistanceOhm()` for the resistance now. The final current check becomes `EXPECT_NEAR` against `freeCurrentA` within 0.01 A. That is a real check that friction is modelled, not just that current fell off.

In the velocity loop, the integral now has to hold the duty needed for 3000 rpm against friction, less what the feed-forward supplies. I turn the speed into volts as the back-EMF term plus `freeCurrentA * ResistanceOhm()` and divide by the live bus voltage. Then I subtract `0.9 * 3000 / 5676`, which I read as the feed-forward part implied by the old expectation. The 1e-3 tolerance stays the same. The speed check to within 3 rpm is unchanged.

The position loop is where friction bites hardest. With P alone, the output near the target shrinks below what is needed to overcome the free-current drag, and the motor stalls short of 10. Lowering the tolerance would hide that, so instead I add a small integral gain, 2e-4, with an I-zone of 0.5. The integral then only builds close to the target, where it can push through the friction, and cannot wind up during the approach. That is also how someone would tune the real motor.

The tests should pin down four things. The steady speed must match the voltage balance including friction and the live bus voltage. The steady current must equal the free current. The integrator must absorb exactly the friction-plus-sag shortfall. The position loop must still converge once it has an integral term. The watchdog and status-frame assertions do not depend on motor physics and should pass as they are.